The converter can write a recording out as a PCM WAVE file or print its header, but there is no way to just listen to a recording from the command line. Today I have to convert into a file of my own, open it in some other player and delete it afterwards. I want a `corvane-convert --play SOURCE` mode that plays the recording through the sound device to the end, stops cleanly on Ctrl+C, shows elapsed time against total length as it goes, and leaves no converted file behind. The usage message should list it.

Right now `main` dispatches on argument count and shape. `--info` prints the header, `--verbose SOURCE OUTPUT` and plain `SOURCE OUTPUT` both go to `Convert`, and anything else prints `kUsage` to stderr and returns 2. `Convert` only knows how to write its result to a path. Playback lives in `WavePlayer`, which now has a real engine behind it: it opens a PCM file by path, reads the header, runs reader and writer threads against the wave-out device, and reports position, duration and whether it has finished. So the shortest route is to convert into a temporary file and hand that path to `WavePlayer`. Converting in memory would mean teaching the player a second input path, and I see no reason for that here.

For the temporary file I want a private folder from `mkdtemp` under `TMPDIR`, falling back to `/tmp`, with a fixed file name inside it. That way two runs cannot trample each other, and cleanup is one `remove` plus one `rmdir`. I do both whether or not conversion and playback succeed, because a failed `Convert` may still leave a partial file. The new branch in `main` can go after the `argv[1][0] != '-'` check, since `--play` starts with a dash and never reaches `Convert` by mistake.

While playing I poll every 50 ms. I print `position / duration` with a carriage return, advancing a `steady_clock` deadline by one second each time, so the display updates once a second and does not drift. After the loop I print once more, so the line ends on the final position, then emit a newline and call `Stop`. For Ctrl+C, the handler only sets a `sig_atomic_t` flag, and the loop checks it. I install the handler with `sigaction` only around playback and restore the previous one afterwards, so an interrupt during conversion still kills the process as before. An interrupted run returns 130, the usual shell code for SIGINT, and a run that plays to the end returns 0.

Errors come out of `WavePlayer` as thrown `CException*`. These cover a missing device, an unsupported format and an unreadable header. I wrap each one in `ExceptionPtr` so it is freed, and route its message through `Fail` just like conversion errors. I also catch `std::exception`, because thread creation or allocation inside `Play` can throw. The time text goes through a small minutes:seconds formatter. The usage output becomes `kUsage` followed by the new play line.

A test should use the scripted wave-out backend through `SetWaveOutBackend` rather than real audio. It should pin down four things: a completed play exits 0, and a SIGINT during play exits 130; the temporary folder is gone afterwards in both cases, and also when the source fails to convert; a bad source yields `Fail`'s output; and a wrong argument count prints both usage lines and returns 2. Since the fake device's clock may stand still, the test probably has to drive its completions itself.